The "show dictionary" command (wbZeigen) only reports that the dictionary window is not available yet. Users should be able to open the dictionary window from any main window. It should stay available for the whole session, and whatever was changed in the dictionary should be saved when the program ends, however it ends.

Right now runProgram sets up the backdrop and the main window, but nothing creates a dictionary window, so TMainActions::wbZeigen can only call notYet. I want the window created once at start-up in runProgram, before the backdrop, and held in TAppObjects as a parentless TXWb. It must not be parented to a main window because it has to outlive every main window. Showing it then only needs show, raise and activateWindow. goEditor also hides it first through the hider hook createDictionaryWindow registers.

The harder part is teardown. The orderly path through leaveProgram should free it there, while the event loop still runs, so Destroy can ask the user about saving. Some ends skip leaveProgram, for example the scripted --drive run ending early. So runProgram also calls freeDictionaryWindow after the loop, before the sweep of leftover top-level widgets. The free function is idempotent because it clears the pointer first, which makes the second call harmless. A test should check that both paths save the dictionary exactly once and that no dangling hider is left behind.